The player-query interface can find a player slot by car, but not by camera, and it cannot say which seat a player occupies in their car. Code that holds only a camera, or needs a player's seat, has no way to ask. Both lookups should be available through the same interface.

The abstract interface already offers GetPlayerCamera(slot) and FindPlayerByCar(entityId), but nothing goes the other way from a camera to a slot. Nothing reports the seat a slot's player occupies either, even though the driver binding records it. I am adding two virtuals next to FindPlayerByCar. FindPlayerByCamera returns the first slot whose camera matches, or -1 when none does. GetPlayerSeat returns the seat as the driver binding wrote it, or -1 for a slot out of range. I am giving them default bodies that return -1 instead of making them pure like their neighbours. That way, other implementers of the interface, which probably exist and still need a look, keep compiling and simply report "no player".

The implementation that wraps the game layer overrides both methods. Each forwards to krGameLayer's methods of the same name and returns -1 when Layer() is null. So krGameLayer needs those methods. Tests should check that a null camera and an unknown camera give -1, that two slots sharing a camera resolve to the first, that out-of-range slots give -1 for the seat, and that everything gives -1 when there is no layer.